Inserting a column declared as a digest wider than any digest kind the program knows, or with a zero or negative width, still creates a digest column. Setting a cell in it then overruns the fixed-size cell buffer. Such columns should be kept as plain text instead.

Today `InsertColumn` checks only the key and the position, then takes whatever `CellForm` it is given. `SetCell` encodes into a stack array of one byte plus 64, through `EncodeText` and then `StoreCell`. If `form.digestBytes` is above 64, the encoding probably writes past that array. A width below 1 makes no sense at all. Nothing ties the buffer size to the widths that columns accept, so the fault only shows up later, at `SetCell`.

I want the check at insertion time. If the form is `Digest` and its `digestBytes` is under 1 or over the limit, I reset it to the default form, so the column holds text. I prefer this to refusing the insert with 0, because the column and its values survive. I also prefer it to a heap buffer in `SetCell`, since the rest of the storage probably assumes digests of known kinds. The limit becomes one named constant used both by the check and by the `SetCell` buffer, so the two cannot drift apart. Tests should show four things: width 64 stays a digest, 65 and 0 become text, and `SetCell` on a width-65 column round-trips its text.